The preview test file does not match the project's formatting rules, and neither do several neighbouring sources and tests. The includes are out of alphabetical order, many lines run past the column limit, the trailing comments use two spaces before the slashes, and long brace-initialised piece lists are packed onto wrapped lines. Every later edit to these files picks up unrelated whitespace noise, and an automatic format check would flag them. I want the files brought into line with the formatter so that formatting is uniform and future reviews show only real changes. Behaviour and test meaning must stay exactly the same.

The preview tests check the hover preview of a capture: the block of squares outlined around the target, the marks inside each square, and that the click afterwards draws the same thing as without a preview. Nothing about that logic is in question. The problem is only layout. The file has `<tuple>` placed between `<cstring>` and `<set>`, several statements well past the column limit (the `cellOf` return, the `same` lambda, the `EXPECT_EQ(std::tuple(...))` comparison), the `marks` if/else chain written one branch per line, and trailing comments such as "// the screen shows the board as set" and "// puts it down again" preceded by two spaces.

The cause is probably that these files were written or edited without running the formatter, or under older settings. The other files in the same sweep show the same settings at work. Includes are sorted (`play/setup.h` moves up, `state/game.h` moves down). `case` labels sit at the level of their `switch`. A loop whose body fits within the limit is joined onto one line. An over-long comment is wrapped. Whatever setting behaves this way, I take it as authoritative and apply it rather than hand-tune.

So I let the formatter decide every line and accept its output, instead of adjusting lines by hand to some style of my own. One might keep the compact piece lists in `place({...})` and `testing::Position p({...})`, since they read like a board diagram. But when such a list no longer fits on a line, the formatter puts one brace element per line, and fighting that with suppression comments would just recreate drift. The `Case{...}` list in the edge-and-corner test, by contrast, keeps several elements per line, only reflowed to the limit. I accept both results as they come.

There are spots to check for meaning. The `marks` chain of `if`/`else if` must keep the same order and pairing when each body moves to its own line. There are no braces, so each branch still controls exactly one `found.insert`. The same goes for the `for` loops whose single `EXPECT_TRUE` body now sits on the next line, and for the streamed `<<` messages that move onto a continuation line after `EXPECT_TRUE` and `EXPECT_EQ`. The streamed message still attaches to the same assertion. The Japanese identifiers such as `描画_盤` and `駒移動` must come through byte for byte. Moving `<tuple>` is harmless, as standard headers do not depend on order here.

Beyond this file, the same pass reaches the survey code, where the `case` labels are de-indented and a short `for` loop is joined, and its test, where the `MAPS` table is realigned and the `CODES` array goes one entry per line. The move-marks test gets its includes reordered and long lines wrapped. All of these are whitespace and ordering only. I will leave any remaining unformatted files alone unless the check names them, and that still needs a look.

No new test is needed because nothing observable changes. What has to hold is that the existing suites, the preview tests, the survey comparison against brute force and the move-marks tests, compile and pass unchanged. A second run of the formatter over these files should then produce no further edits.